The offline render tool lets OUTPUT name the same file as INPUT, whether by the same path, another path, a symlink or a hard link. The render then replaces the dry recording it was reading, and the user loses the source take. It should refuse such a request before doing anything. The refusal needs a plain message and its own exit code so scripts can tell it apart from other failures. Effects that would normally pop up a message box should print that message to stderr. The tool should also build the chain exactly as the main window does at start-up.

Today render() opens INPUT and writes the result through TempOutput. That class makes a hidden file beside OUTPUT with mkstemp, sets its mode from the umask, and hands the descriptor to sf_open_fd with SF_TRUE so that libsndfile closes it. At the end it syncs, closes and renames over the target. Nothing compares OUTPUT with INPUT. When they name the same file, the render reads the dry track in full and the final rename then swaps the processed audio in over it. The source take is gone, and the user gets no warning.

I want a check at the very top of render(), before the --home check and before anything is opened. It stats both paths and compares st_dev and st_ino. Because stat follows symlinks and hard links share an inode, this catches every alias, not just an identical string. If either stat fails, the likely case being that OUTPUT does not exist yet, the check returns and the render goes ahead. A missing INPUT is then reported by the usual sf_open failure. The refusal goes through Failure, which gains an exit_code field defaulting to 1. This case uses 2, and main() returns f.exit_code instead of a fixed 1. Other std::exception failures still return 1.

The temporary-file handling is the second problem. The preset writer carries its own copy of the same mkstemp, fchmod, fsync and rename logic, and that copy is moving to a shared atomic-write helper, AtomicFile. Rather than keep a second copy here, I'll wrap AtomicFile in a smaller OutputFile class. Ownership of the descriptor changes with that. AtomicFile owns the fd, so sf_open_fd has to use SF_FALSE, or libsndfile would close a descriptor the helper still expects to close at commit. commit() keeps its order: sf_write_sync, then sf_close with its error check, then file_.commit(). Any throw before that leaves the helper to remove the temporary file. AtomicFile's messages come back in `why`, and I add the closing full stop. One thing still needs a look: the old render path used umask permissions, while the preset writer copied an existing file's mode. I should check which rule AtomicFile follows for a new audio file. Once the raw fd work is gone, fcntl.h can go too.

The headless side needs thought as well. Effects now reach message boxes and dialogs through effect services, and this tool has no window. After set_program_folder, I'll point the default headless services' messages at stderr so a warning from an effect is printed, not silently dropped.

For the chain, calling editor.fill_kind_lists_and_build_chain() directly could drift from what the window does at start-up. The realtime tool is moving to MainForm for the same reason, so here I'll use MainForm::show_chain(editor). load_preset probably now lives with the chain-preset code, since the preset file loses its globals. That is why chain_presets.h is needed, and the call site still needs a check.

Tests should cover the same path, a symlink and a hard link to INPUT. Each should exit with 2, mention both names in the message, leave INPUT byte-identical and leave no hidden temporary file in the folder. The existing failure test should still find no output after any error, now with the helper doing the cleanup. A normal render should still produce a readable float WAV in place.